The same loop that reads a file descriptor until the buffer fills, retrying on EINTR, is written out by hand in the JPEG eighth-scale reader and again as private helpers in the log code. There should be one shared copy that both use, so the code cannot drift.

ReadJpegEighth fills its buffer with an inline loop. It calls read until got reaches size, retries when errno is EINTR, and stops on end of file or on an error. A short read is not an error in its own right, because the decoder later catches a truncated file. The log code keeps its own ReadFull with the same body, next to a WriteAll helper. Both belong with ReadAllBytes and WriteAllBytes in platform/FileBytes, so I am moving ReadFull there. In this file I then include that header and assign got from ReadFull, and cerrno is no longer needed here.

ReadFull takes unsigned char*. The buffer is a uint8_t array, so it should pass as is. The behaviour stays the same: a short count still goes to DecodeJpegEighth unchanged. I keep the comment about cut files. The log code's WriteAll becomes WriteAllBytes with a string_view. A test should pin down that a truncated file decodes to failure and does not crash, and that the full read still works.